Today, when an undefined variable turns up while file lines are parsed, or while the example shortcut path is built, the installer simply ends on the spot. Callers get no chance to react, and neither do the uninstall record writer, the example shortcut creator or the previous-installation lookup. We want an undefined variable in these places to come back as a stop result that each caller passes upward. That way the installer can wind down in order, for instance by closing its search window once the message has been shown, instead of quitting from deep inside a helper.

ParseFileLine returns a plain FileEntry. It calls Expanded on the destination field, and later calls Expand in place on relative_name, source_path and dest_path. ExampleShortcutPath returns a string built from Expanded of "%EXEMPLEPATH%\\" plus the relative name. Neither function can report failure, so an undefined variable can only end the process from within the expansion itself. That is the behaviour the header comment describes.

Expanded now yields an Expansion that can be stopped, so I am changing ParseFileLine to return OrStop<FileEntry>. It checks the destination expansion first and forwards its stop. Then it runs the three entry paths through Expanded in a loop and returns at the first stop. The in-place Expand has no way to carry a stop, so I stop using it here. ExampleShortcutPath returns an Expansion directly, handing back the stopped folder as is, or the joined path otherwise. I considered keeping the old signatures and checking a flag on the state, but a return type makes callers handle the stop, and the neighbouring routines are moving to Completion and OrStop in the same way.

The callers change with this. RecordFiles and CreateExampleShortcut now return Completion, and the header comment now says "gives the stop". The order of expansions stays the same, so a stop comes from the first undefined variable in that order. One point to note is that nothing past the stop is expanded. Tests should cover three cases: an undefined variable in the destination field, one in a later path such as the relative name, and one in %EXEMPLEPATH%. Each should check that the stop reaches the caller and that no uninstall record or shortcut is written for that line.